Even when nothing is being limited, a master from the limiter pass is not the input. The crossovers leave their all-pass phase shift behind, so the waveform changes even though the output is level-flat, aligned with the input and just as long. I want an idle master to give back its input sample for sample, at both 44.1 kHz and 96 kHz, and at exactly the input's length. If it does, the limiter changes only what it actually limits, and an untouched passage stays untouched.

Today an idle pass is a flat all-pass: the existing test confirms the output is aligned and as long as the input. The Linkwitz-Riley bands still sum to a second-order all-pass per crossover, though, so the phase is not zero. I plan to cancel that phase instead of replacing the filters. Linear-phase FIR crossovers would also remove it, but they add latency and a different structure. The crossover design can expose the all-pass its two LR4 halves sum to, in single precision. A source file can then be written with that all-pass run over the time-reversed input. When the chain's own forward all-pass runs over it, the total phase is zero.

Running backwards makes energy ring out before the first input frame. The prepared source is therefore longer by some leading frames, and I'll check its length equals the input's plus that lead. The pass must keep only the original span. MasteringChain needs to know which input frames will be kept, tracked by counting processed frames against the bands' latency. It should silence what the bands emit outside that span before the clipper and true-peak stages. Otherwise those stages would react to ringing a listener never hears, and the edges would differ from what gets written. The limiter pass will probably need to accept the prepared source and pass it that span, which I still need to wire up.

The test renders an idle pass over the compensated source at both rates. It asserts that the written length matches the input exactly and bounds the worst per-sample difference. Single-precision coefficients leave a rounding residue, and it grows at high rates because the low crossover's poles sit near the unit circle. So the bound is 5e-5 below 50 kHz and 3e-4 above.